When a text object or table cell is stored back, the editor decides whether anything changed using only the frame's own layout and content flags. Edits made inside a table sitting in one of the frame's rows are not counted. Marked search hits are not counted either. The frame's change query only looks at marked hits, so the two ways of asking disagree. The result is that a text object whose only edit is inside a table keeps its old bytes, and the edit is lost. There should be one change query that covers the frame, its marks and every table in its rows.

Right now RichTextObject has two separate ways to ask about changes. `HitTest(kind)` returns 1 only when `marked_` is non-zero. The inline `Changed(grade)` looks at `layoutChanged_` for grade 1, and at `layoutChanged_` or `contentChanged_` for grade 0. TextObjectFrame uses `Changed` to decide three things: whether `Content()` re-serializes, which `Change` value it reports, and what `SerializedSize()` returns. TableCellText uses the same flags to decide whether to serialize or hand back `loaded_`. None of this asks the tables attached to rows. If an edit lives only inside a table, the holder returns its stale content.

I want one query, and `HitTest(grade)` is the name callers already know. It will return 1 when there are marks. Otherwise it applies the old flag logic for the grade. Otherwise it asks each row's table. I will drop `Changed`, and then TextObjectFrame switches over to `HitTest(0)` and `HitTest(1)`.

For this to work, TableRow needs a virtual `HitTest(int grade)`. Its default should return false, so row kinds that hold no table need no change. The wrapper that owns a real table forwards to `table_->HitTest(grade)`.

One subtlety: I must not stop at the first table that reports a change. Asking a table stores its open cell, so every table has to be asked, even once the answer is known to be yes. The loop therefore sets a flag and keeps going instead of returning early. On the const side, TableCellText's `Serialize` and `SerializedSize` are const but `HitTest` is not. A cell holds no tables, so asking changes nothing in it. A small const helper that casts away const is reasonable there, and it is consistent with the cast the cell already does for serializing.

Marks count at both grades. Marked search hits change the content, and the wanted outcome is that a frame with marks reports a change when asked either way. The test's message says hits don't change the layout, yet `HitTest(1)` still returns 1 when `marked_` is set. So when I write that test I have to check it against the early return, since it conflicts with the grade-1 expectation. Otherwise a structural query on a marked frame will not come back 0.

The free `CopySelectionToClipboard` duplicated what `CopySelection(true)` does through the command path, so I will remove it. The existing clipboard test then goes through `DoCommand(RichTextObject::kCopy, 1)` and checks the same behaviour: nothing is copied without a selection, the CR LF text ends up on the clipboard, and the clipboard view is emptied afterward. The header comment on copying should now describe the route through the clipboard view.

The new test installs a reporting TableRow that counts how often it is asked. A freshly read frame gives 0 at both grades. With two tables that don't report a structural change, grade 1 gives 0 and both tables are asked. When the first table reports a content change, grade 0 gives 1 and the count is still 2. That last check pins down the no-early-exit rule. Finally, marking a word via `MarkFoundWords` makes grade 0 report a change.